This measurement program, which starts ferrow-core and opens connections through its SOCKS5 port, carries private copies of its loopback plumbing. It has its own listener that holds every accepted connection, its own hand-written SOCKS5 handshake and its own free-port lookup. The test suites and the benchmark already need the same pieces, so the copies drift apart and fixes in one place miss the others. The program should use the project's common test helpers for these jobs, so that all callers behave alike. What it measures should not change.

Today the file defines a HoldingListener class. It binds an IPv4 socket to loopback, throws a std::system_error if the bind fails, listens, reads its port back with getsockname, and runs a thread that accepts in a loop and stores every client descriptor. On destruction it shuts down and closes the listener, joins the thread and closes the held descriptors. openThroughCore opens a socket to the SOCKS port and sets a five-second SO_RCVTIMEO. It then sends the three-byte no-auth greeting, reads a two-byte reply, sends an IPv4 CONNECT to 127.0.0.1 and the given port, and reads exactly ten bytes, which counts as success only when the second byte is zero. main has a lambda that binds to port 0, reads the port, closes the socket and throws if the bind fails.

None of this is specific to this program. The benchmark is moving to a shared HoldingServer, and the routing tests already call a shared socks5Connect. Keeping a third copy here means any fix to the handshake goes only partway. One example is the fixed ten-byte reply read, which assumes the core always answers with an IPv4 bound address. So I will include LoopbackOrigins.h, LoopbackSocket.h and Socks5Client.h and use ferrow::test::HoldingServer, freePort, connectTcp and socks5Connect. I could instead move HoldingListener into a header of its own. But the project already has these helpers, and they are the ones the tests trust, so a parallel set makes no sense.

openThroughCore keeps its contract of returning an open descriptor, or -1 on failure. connectTcp(socksPort) returns the socket. If it is valid and socks5Connect(fd, "127.0.0.1", port, std::chrono::seconds(5)) is nonzero, I close it and return -1. The five-second bound stays, now as a handshake deadline rather than a raw socket option. One edge case needs a look: when connectTcp itself fails, the function has to return a negative value rather than a half-made descriptor. I am relying on connectTcp returning -1 in that case and on the rest of the function returning fd unchanged. I should check both. I also need to check that socks5Connect returns 0 on success and a nonzero code for both rejections and transport errors. The tests compare it with 1 for a refused CONNECT, which suggests 0 means success.

main constructs a ferrow::test::HoldingServer origin and takes socksPort from freePort(). The old lambda threw when the bind failed. I need to confirm what the shared freePort does in that case, because the core would otherwise be started on a meaningless port. The same goes for HoldingServer's handling of its own bind failure and its port accessor. The remaining uses of origin.port() should still compile if the shared type exposes port() the way the old class did. That needs checking.

Once the raw socket code is gone, the includes for cerrno, system_error, arpa/inet.h, netinet/in.h and sys/socket.h have no users, so they go. unistd.h stays for ::close, and I leave thread and vector alone because the rest of the file may still use them. The build for this target must pick up whatever source files define the helpers. That is a build-file change I still have to make or confirm.

Behaviour worth pinning is mostly in the helpers, which are exercised by the gtest suites that share them. For this program, a run against a working core should open the same number of held connections as before. A run where the SOCKS handshake is refused should yield -1 from openThroughCore without leaking the descriptor. Teardown should close every connection the holding server accepted.